A record set that is still open when its CQZDatabase is destroyed, or when the database reconnects, keeps a cursor that points into the driver connection that has just been freed. Any later use, including the record set's own destructor closing that cursor, reaches into freed memory. Destroying or reconnecting a database should instead cleanly end every statement still open on it. A record set left behind by a destroyed database should then answer false to Open rather than crash.

Today CQZDatabase's destructor is defaulted, and Connect resets m_connection after Close. Neither knows which CQZRecordSet objects hold cursors made by that connection. A record set's destructor calls m_cursor->Close() whenever it holds a cursor, and Open dereferences m_database. So the order of destruction decides whether we touch freed driver state. I want the database to track the record sets that are currently open, in a vector of raw pointers, and end their cursors before the connection goes away. On destruction it also clears each set's m_database, so Open's existing null check returns false. On Connect it keeps the back pointer, because the database object still lives and the set can reopen. The cursor must be closed without Flush: rows held back are dropped, just as the destructor already drops them.

Registration happens in Open only after Execute returns a cursor. A single helper, used by Close, Open, the destructor and the database, closes the cursor and unregisters the set. The helper moves m_cursor out first so it cannot run twice. The database swaps its list out before it iterates, so unregistering during the loop cannot invalidate it. Close still flushes first and must release the cursor on the exception path too. Tests should destroy a database with an open set, then destroy the set and call Open on it expecting false. They should reconnect with a set open and confirm it is closed and can reopen. They should also open two sets and close them in either order.